The content generator tools each keep their own private copy of a small "write bytes to a file" helper. When a write fails, all they say is "cannot write" plus the path, with no cause. The tools should share the project's common file-writing code and report why a write failed, so a broken asset build can be diagnosed quickly.

Right now make_ships defines writeFile in an anonymous namespace. It opens the path with fopen "wb", fwrites the bytes, and returns false on any failure. The cause is lost, so the stderr message is only "make_ships: cannot write PATH". The mesh tool has the same duplicated helper. ssdmesh already uses a file_bytes header, and that header's include is now pathed as common/file_bytes.h. I'll drop the local copy and call writeWholeFile from there, which takes a string to fill with the failure reason.

For each model, I pass a fresh reason string and print it after the path, keeping exit code 1 and the stop on the first failure. The anonymous namespace becomes empty, so it goes away too. The include of common/file_bytes.h has to resolve for this target, which probably means the build links the common library. A test should pin down that writing into a missing meshes folder fails with a non-empty reason that ends up in the message.